A flash read reports good bytes, attempts, retried chunks and whether the sink refused, but not how long it took. Callers want the wall time of each read in its result, so they can show or log a read speed without timing the call themselves.

Today FlashReader::read does all the work in one body. It builds a ReadResult, counts skipped bytes as good, walks the chunks through readChunk, and returns from several places. The result has goodBytes, attempts, sinkRefused and retriedChunks, but nothing about time. I want a seconds field on ReadResult holding the wall time of the whole read. If I time inside the existing body, I have to stamp the field at every return, and one missed early exit would leave it at zero.

So I move the current body unchanged into a private readChunks. The public read becomes a thin wrapper: it takes a steady_clock time, calls readChunks, and stores the elapsed duration in seconds as a double. I use steady_clock because it cannot jump with the system clock. Every path out is then timed, including a refused sink or a failed chunk, and the field keeps a default of 0. A test should check that seconds is non-negative and set on both a full read and one that ends early. It should not assert exact timings.